When a window's declared control names a parent that doesn't exist, or code looks up a control by a name that isn't there, the lookup quietly yields nothing and the failure shows up later as a confusing crash or misplaced widget. Such mistakes should stop the program at once, naming the window and the missing control.

Right now `create(QWidget*, const Control&)` resolves `row.parent` with `find<QWidget>`. If no child of `content` has that name, `parent` is probably null, and `makeControl` builds the control under it. The bad row is then never traced back. The same silent null appears wherever windows fetch their controls by name, such as the form code filling its `ui` members. I want a lookup that cannot return null: `require<T>` for the parent, failing through one shared out-of-line function, `missingControl`. It calls `qFatal` with the window's `metaObject()->className()`, the kind of thing being sought and the name. Keeping that function out of line means each template instantiation carries no formatting code.

A misspelled name is a programming error, not a runtime condition, so aborting at once is preferable to returning an error. One edge case is order: a parent row must already exist when its child is created, so a child listed before its parent now aborts as well. `require<T>` and the family variant probably also need declaring in the shared header. A test should check that a table with an unknown parent stops with that message, and that a valid parent still works.